When the city layout file has entries the game cannot use, it drops them without a word. Examples are an explicit plot whose model or owner is out of range, a [Plot N] section that matches no plot, and a house or rundown model count that is out of range or names a model that does not exist. The plots file already reports each plot it refuses. The layout file should report its refused entries the same way, so that level authors can see why a plot or house never appears. Entries that are valid, or simply absent, must produce no report.

Today CCityMap::ReadLayout walks the plots one by one. For each plot it reads Model, with -1 as the default, and Owner, with 0 as the default. If IsLayoutModel rejects the model, or the Owner range in kLayoutFileRanges rejects the owner, it just continues. Sections named beyond m_nPlotCount are never visited, so they vanish silently. The model counts work the same way: a model that fails IsLayoutModel is skipped entirely, and a count outside the "Count" range is quietly reset to 0. None of these paths leaves any trace.

I can't simply put a DebugPrintf beside each existing continue. Because Model defaults to -1, a plot with no section at all looks exactly like a refused one, and every unmentioned plot would be reported. So I first check FindType for the section and skip absent plots silently. Only then does a bad model or owner log the plot number, model and owner; with no Owner key the logged owner is the default 0. Counts have the same trap. Each of the four section and key pairs per model needs a presence test, a GetString returning null, before its value is judged. An absent key stays 0, and a present but invalid one is logged with its section, key and value. I also fold the non-layout-model check into that test, so a count for a model without a catalogue entry is reported, but only when someone actually wrote it.

Sections that name no plot can't be found from the plot loop. I'll scan every type in the file instead and parse names of the form "Plot %d". Using %n, I require that nothing follows the number, so unrelated sections are left alone. Numbers below 1 or above the plot count get logged, which covers [Plot 0] as well as [Plot 99].

What is kept and what is dropped must not change. Refused entries are still skipped, and skipped counts still stay 0. The test should capture the log for each refused kind and require the exact message text. That means a model with no catalogue entry and one at 42, owners of 2 and -1, plots 0 and 99, a count of 25, and a rundown count for model 32. A clean layout should produce no "left out" line at all.